Tests that need a file held open by another program each build that hold themselves from raw platform calls. That means Windows handles in one place and flock in another, duplicated across test files. I want one shared way for tests to hold a file, exclusively or shared, so these tests stay short and consistent on every platform.

Right now the replace-file test opens the target with CreateFileA and share mode 0 and checks the handle. It calls ReplaceFileContent, then closes the handle before checking that the old content and the single entry "held.txt" survive. The bet-result test does the same thing twice, with a Windows loop over share modes and a POSIX loop over LOCK_EX and LOCK_SH. I'm moving that into a shared testing::HeldFile helper with a Hold mode and a kHolds list, so each test states what it holds and not how. The POSIX includes fcntl.h and sys/file.h here were probably only needed for locking, so they can go. I'll still check that nothing else in this file needs them.

The helper needs an explicit Release(). The content check must run after the hold ends, not at scope exit, or Get could fail on Windows. The test should assert that held() is true before acting, so a failed hold shows up as a setup failure instead of a false pass. With an exclusive hold, ReplaceFileContent must report CannotOpen. After release the file must be unchanged and no temporary files may be left in the folder.